The proposed names for saved files only guard against some bad characters. The flight-file name from pilot, engine type and serial number turns slashes and control characters into "_" but keeps ":", "?", "*", quotes, "<", ">" and "|". Windows refuses such names, so a save can fail. The date-stamp name misses DEL and similar control characters. Every proposed file name should follow one rule that works on every system.

Today there are two copies of the same idea, and they do not agree. DateStampName replaces the Windows-forbidden set plus anything below code 32. ProposedFileName replaces only "/", "\" and characters in the Other_Control category. A pilot name with a colon or question mark therefore goes straight into the proposed name. DateStampName, for its part, lets DEL and the C1 controls through. Since PDFs may now be written without a dialog under a stem plus date stamp, a name that is only nearly right stops being harmless.

I'll move the loop into one shared function declared next to DateStampName, with a comment on what it replaces. It will test the full forbidden set and the Other_Control category, so DEL and C1 are covered. Both callers will use it. The text is taken by value and changed in place, and an empty text stays empty. A test should pin down that ":", "?", "|", "/", DEL and a tab become "_" while ordinary letters, digits, "_" and "." stay unchanged. It should also check that a short date like "1/2/24" still gives no folder.